The result list mishandles file names that are legal on disk but awkward. A name with a line feed or bytes that are not UTF-8 should be listed exactly once. It should be displayed readably, with a visible symbol for the control character and a replacement mark for the bad byte. Open, clipboard copy, drag, copy to a folder and the preview must all reach the real file. Buttons pressed with nothing selected, and an open that finds no program, should say why on the information line instead of silently doing nothing. Selection and its counters should survive re-sorting.

Today the result tests cover parsing, sorting, the status line and the button row, but only with tame ASCII names. Nothing pins down what happens when a name carries a line feed or a byte such as 0xE9 that is not valid UTF-8. In those cases the displayed text, the stored path and the path handed to the desktop can drift apart. The sort test checks only that rows reorder and that the sort indicator follows the column. It never checks that a selection made before the sort still marks the same files afterwards, or that the "Selected:" counter and the selected size total agree with it.

I want one test that indexes a real hostile tree end to end rather than a hand-built index. It creates a database over the tree, clicks btnIndex, waits on IndexRun::finished, and searches everything. Every full path, converted back with toFsName, must be unique. The set of paths must equal the tree's set exactly. That catches both duplicates and names lost when a line feed splits an index line.

For display, the line-feed row's name column should read "nl␊name.txt" (U+240A). The Latin-1 row should read "caf�.txt". A substituted picture is for the eye only, so the test also checks that every action uses the bytes. These are actOpen through a recorded URL, actCopy on the clipboard, the model's mimeData for a drag, and btnCopyFiles into a folder chosen with Dialogs::setNextFolder. For the open, the clipboard and the drag, pathOfUrl must round-trip to the original bytes, and the copied file must hold "pizza and more". Comparing through pathOfUrl rather than QUrl::toLocalFile matters, because the latter would probably decode the invalid byte lossily. The preview is part of this too. With the splitter expanded and the window exposed, selecting the Latin-1 row must give a shownPath with the raw bytes, and the text view must show the file's contents.

The second test covers actions that fail quietly. With no row selected, each of btnExportFiles, btnClipboard, btnCopyFiles, btnMoveFiles, btnDeleteFiles and btnOpenFolder must put "Nothing is selected: select rows of the result list first." on tntpnlPanelInfo. The test clears the line before each click so that an earlier message cannot make it pass. For the open case, Dialogs::setUrlsOpen(false) simulates no handler. The URL is still recorded once, and the line must read "No program could open /d/a.txt." I rely on the test hook rather than a real desktop, so the test stays deterministic.

The status line check also has to follow the layout. The progress gauge now sits inside its own panel, tntpnlPanelGauge, which carries the search-complete hint. So the fifth slot's position, x 400, and width, 103, are asserted on that panel instead of on nxprgrsSearch.

Outside this file, several helpers probably still need to exist or be checked. These include a hostile-tree builder, Dialogs::recordUrls and setUrlsOpen, pathOfUrl, PreviewPanel::shownPath, a way to reach the index run from the index tab, and the model's byte-preserving path handling. The two new test bodies are defined after the moc include. That is fine, since they are declared as slots in the class.